When a save runs into another program's changes, the store should take on what the file now holds. Today an entry that has no matching key in the store lands as a separate new key in every language. So one key the other program added in several languages turns into duplicate keys. Each such entry should be placed so that one new key gathers its text across all languages.

In StringsFileDifferences::between I count how often each key name has come up so far. I use that count to pick the matching token from keys.withName. When there is no token at that position, value() returns null, and I record the entry with an empty ObjectID and nothing more. The adoption step can't tell which entries from different languages belong together, so each one becomes its own key. I'll give StringsEntryOnDisk a newKey index. It is the entry's position among the entries of that name that the store lacks, which is occurrence minus named.size(). The second extra "Foo" in English and the second extra "Foo" in French then share an index. The adoption code can look up or create one token per file, name and index. I keep the occurrence as an explicit index instead of calling value(). That way the same number tells me whether a token exists and, if not, how far past the end the entry sits.

The comparison case does not change: I only hoist the token into an if-initialiser. Other code has to follow along. LanguageEntriesOnDisk takes the place of the per-class EntriesOnDisk, and the XLIFF path drops KeptFromDisk and uses the saved file instead. Tests should pin down three cases. One key added in two languages must give one token holding both texts. Two same-named extra keys must stay two. A name that is already present once must index its extra entries from zero.